Metafile playback still has gaps in how it bounds its work and its reads. Bitmap headers that claim huge rows, such as a width of 0x7FFFFFFF at 32 bits per pixel, must be skipped everywhere a bitmap can appear: stretched and masked blits, the mask itself, both 16-bit blits, and pattern brushes. They must never read past their record. Path widening, repeated clip changes and text drawn into a path currently cost nothing, so a small file can keep the player busy indefinitely. Per-pixel drawing through a clip of many thin stripes must stay correct without exhausting the canvas.

I want records tests that pin down three behaviours at once. First, a bitmap whose rows cannot fit in its record is refused. Second, drawing pixel by pixel through a finely striped clip still lands on the right pixels. Third, the path and clip operations that used to be free now draw on the canvas's work budget. The tests build on the existing EmfWriter and WmfWriter helpers and on RecordOf, Join, DibFields and Dib24, so each case stays a few lines long.

For the bitmaps, the failure was a row-size check whose product could overflow. A header claiming width 0x7FFFFFFF at 32 bits per pixel and height 0x7FFFFFFF could pass it and then be read far beyond the record. I build one such header with a small lambda. I feed it to every path that decodes a DIB: the EMF stretched blit with a tiny source and with the whole source (using a negative, top-down height), record 78 with the huge bitmap as the source and separately as the mask, the 16-bit stretch, and the 16-bit block transfer 0x0B41. Each case should count exactly one skipped record and leave the centre pixel white. The pattern brush, record 94, is different. Creating a brush is not a draw, so I don't assert on skipped there. I only require that a rectangle filled with that brush paints nothing.

For the striped clip, I set a region of fifty one-pixel stripes at even columns through record 75 with mode 5. I then draw across it with a gradient fill, a parallelogram blit, a thin line and two SetPixel calls. Row 50 in logical units may map to pixel row 49 or 50, so I accept either for column 50. Column 51 must stay white in both rows. The canvas must not be exhausted, because region combinations are now charged to the budget and a per-pixel Contains on a row of many spans should stay cheap. The region side of this gets its own test of FindSpans over a 4000-span comb, including empty ranges and ranges off either end of the row.

For the work budget, I need to check the player's new charges. WidenPath now spends OutlineWork for each figure's pen outline, and it stops once the figure count reaches kMaxPathFigures. SelectClipPath spends edges times canvas height before building the region, and it clears the path if that charge fails. CombineClip calls ChargeRegions, which charges by spans plus bands of both regions. Whether text emitted into an open path is charged still needs a look in the text code. The test only asserts that the canvas ends exhausted.

The file for widening opens a path once, adds two hundred vertical lines with a three-unit pen, closes it, and then widens it two hundred times. The clip file alternates save and exclude-stripe three thousand times, so the saved clips keep getting more complex. Both must end with IsExhausted true. I loop over the two writers by pointer so neither is copied.

Text depends on fonts, so I place SKIP_WITHOUT_TOOLS("fc-match") after the two font-free checks. That way they still run on machines without the tool. The text case selects a 20-unit font, begins a path, and writes a 500-character line of 'W' two thousand times through record 84. It also expects exhaustion. The budget constants themselves (4 per outline point, 16 per region span) are probably tuned against the new benchmark of worst-case files. The tests assert only that exhaustion does or does not happen, never exact amounts.